In the date range step, typing a whole date over a selected date field goes wrong. A user selects everything with Ctrl+A, types "01/03/2024" and presses Tab. The field either reads the typing section by section and lands on a different date ("10/03/2024"), or it keeps the date it had. A date typed whole in the locale's own order (day-first in Britain and Germany, month-first in the US) should become exactly that date. If the typing doesn't read as a date, or falls outside the conversation's span, the field should keep its last good date and say why below the fields.

Right now a QDateEdit in DateRangeFields handles typing section by section. Once Ctrl+A selects the whole text, each keystroke goes into whatever section the cursor is on, and separators move it along. A typed string like "01/03/2024" therefore gets carried into the wrong sections, which is how a British "1 March" turns into "10/03/2024". In other cases the edit finds the text not yet valid and falls back to its previous date, so the WizardModel never sees the change. Either way the user loses their date without being told.

What I want is for the text, once editing is done (focus leaves on Tab), to be read as a whole using the current locale's short date format. I would rather not fight QDateEdit's sectioned parsing keystroke by keystroke, or try to guess the intent from partial input, because neither works across locales. The format has to come from QLocale so that en_GB, de_DE and en_US each read in their own order. It also has to accept unpadded forms like "1/3/2024". If the text parses, I check it against the conversation's first and last days and then set both the model and the edit. If it doesn't parse, say "31/02/2024" or "morgen", or it lands outside the range, the previous good date stays in both. The field then reports a sentence I can query through problem(). For a bad reading it quotes the typing and gives an example in the locale's format: "Type one like 01/01/2023" in Britain, "01.01.2023" in Germany. For an out-of-range date it names the bounds, also in locale format.

The edge cases are invalid calendar days that a lenient parse might roll over, since 31 February must not become March. Single-digit days and months count too. The bounds message has to show the real span, which in the test book runs from 01/01/2023 to 14/05/2024. The problem text must also clear when a good date is taken, so a successful case leaves it empty. I'll need to expose fromField() and problem() on DateRangeFields if they aren't there already.

The test should loop over locales with TestSupport::ScopedLocale. Each case starts the model at 2023-01-01, then focuses the from field, sends Ctrl+A, types the text and sends Tab. It should then check that the model's from(), the edit's date() and problem() all agree: the new day with an empty message, or 2023-01-01 kept with the exact sentence.